On the visual screen, the 拡大表示 (magnified view) button is hard to read. With the view hidden it says "ON", because it names the next action, and the label above it makes people read that as the current state. It should work as a switch: it reads "OFF" and is not pressed while the view is hidden, and reads "ON" and is pressed in while the view is shown.

The magnified view should also show energy deposits when electron transport is switched off, so page 5's experiment works at 2x. The seed field should show a full ten-digit seed from its first digit. A photon count such as 1.5 should be refused in the same way as 0.5.

Today SetZoomed hides or shows zoomed_side_view and sets the caption to "OFF" while the view is shown and "ON" while it is hidden. The button is created with "ON" as its text and is not checkable. The code's own comment says the caption states what the button does next. Next to the two-line label 拡大 / 表示, that reads as a switch that is already on, which is the wrong way round. I want the caption to report the state, with the pressed look matching it. So the button becomes checkable, starts as "OFF", and SetZoomed sets both setChecked(zoomed) and the text. Keeping the action wording with only a tooltip added would not fix the misreading, because the label above the button frames it as a switch.

The tests follow from this. openingFromTheMenuShowsTheDefaults should expect "OFF" when the screen opens. zoomButtonAlternates should expect "ON", "OFF", "ON" over three clicks. On each step it should also compare isChecked() with whether the view is visible. That pins the pressed state to Zoomed(), not just the text. One thing to get right: a checkable QPushButton toggles its own checked state on click before the handler runs. Setting it again in SetZoomed keeps both in agreement, provided the click handler flips Zoomed() and does not read isChecked() in a way that double-toggles. I need to check how the click is connected.

The second problem is the magnified view. switchesReachTheBatch currently carries a `tracks` column and expects the zoom image to be white whenever electron transport is off, because the zoom draws tracks only. That breaks the experiment on page 5. A class turns 拡大表示 on first and then switches electrons off, and the magnified view goes blank. The main side view already marks the points where energy is absorbed on the spot. The zoom should draw those points as well. I will drop the `tracks` column and require a non-white zoomed image in every row. The test should press the zoom button before it toggles any switches, in the order a class uses, and press it again afterwards.

Checking DrawnImage is not quite enough. Tiny points could survive in the backing image and still vanish once the widget is scaled to the size the screen gives it. So I will also grab the zoomed widget as the window shows it and count red pixels, requiring more than 20. The field edges and the frame use other colours, so red can only come from energy deposits. This needs a CountColor helper in the testing utilities next to IsWhite. The threshold is deliberately loose: 400 photons should leave far more than 20 red pixels, but the exact count depends on sampling.

Two smaller items go in alongside. The seed box is 915 twips wide, which can cut off a large seed such as 2147483647 when the font is large. I will widen it to 1245 twips, so it ends at 7185, just short of the side view's frame at 7200. In OnGo, after the seed is written into the box, I will call setCursorPosition(0) so the first digits stay in view even if the text still overflows.

On photon counts, badPhotonCountWarnsAndRunsNothing already refuses "0.5". I want a row for "1.5" too, so that a fraction above one is refused rather than rounded or truncated to a whole run. I still need to check whether the parser in OnGo treats 1.5 that way. If it accepts 1.5 now, it needs the same non-integer check that rejects 0.5.